Several screens each paint their own copy of the same picture: an icon centred on a filled rounded square or disc. The sale report, profit-and-loss, metric cards, change-password badge and home icon tiles each keep a private painter helper. These copies differ only in colours, size and corner radius. They are also drifting apart in small ways, such as how the icon is placed. The wanted outcome is one shared way to draw these tiles, with every screen looking as it does today. That way a fix or a tweak lands everywhere at once.

In this file, `iconOnColour` builds a transparent pixmap at the device pixel ratio and fills a rounded rectangle of radius 10 with the given colour. It then centres an icon tinted with `AppColors::accentInk`, with an integer inset of `(size - iconSize) / 2`. The summary's count card calls it with 40 and 22, and so does the total card in `refresh()`. The other screens hold near-identical helpers. `iconOnTint` uses a tinted fill at radius 10. `iconOnDisc` and `roundBadge` draw an ellipse. The home `iconTile` uses radius `size / 4` and centres the glyph by its own logical size. The only real variables are icon name, icon size, ink colour, fill colour, tile size, corner radius and ratio.

I'm adding `Icons::tile(name, iconSize, ink, fill, size, radius, dpr)` next to `Icons::pixmap`. The fill is passed in rather than derived, because the callers differ. One uses a solid colour, one uses `ReportPaint::tinted`, one uses an alpha tint, one uses the soft accent, and home lays the colour on white. A single "tint" parameter would not fit all of them. To cover discs without a separate function, the helper draws an ellipse whenever `2 * radius >= size`. Disc callers pass half the size, 20 for 40 and 36 for 72. The inset becomes a qreal and the draw uses a QRectF target, which also covers the odd-difference case without truncation. Here both calls just pass 22, `accentInk`, the existing fill, 40 and 10, so the output should match. The local helper goes away with them. The `QPainter` include in this file may still be needed elsewhere and needs a look.

Alongside this, I'm factoring the rounded-box painting shared by the home card frame and the report table header into `HomeStyle::drawBox`. It keeps the half-pixel inset when an outline is present and no brush when the fill is invalid. A test should check three things. A tile is `size × dpr` pixels with the device pixel ratio set. Corners stay transparent for a rounded square. The disc branch triggers exactly at `2 * radius == size`.